The result list reads its rows through an abstract row-source interface with a virtual per-cell text call, so any source could stand in for the view's own rows. Nothing needs that indirection any longer. The list should show the view's concrete row store directly, which keeps the list and the view simpler to follow.

Today CResultListCtrl holds a borrowed const CResultRowSource pointer. It is set through SetRowSource, and OnGetItemText probably asks that pointer for a cell's text through the virtual GetCellText. The view also has its own SetRowSource to swap in another source, for example in tests. With the view now reaching the frame only through CViewHost, and tests answering dialogs through wxModalDialogHook, the replaceable source is an extension point nobody uses. The rows header is being reworked into a concrete store of compact ResultRow entries (path, size, fixed time arrays, DisplayName and SizeText). So I point the control at const CResultRows directly, rename the setter to SetRows and the member to m_pRows, and keep the borrowing contract: call SyncRowCount after the rows change.

OnGetItemText in the source file still needs a look, so that it maps columns onto the row's DisplayName, SizeText, Created and Modified rather than the old cell call. A test should check that all four column texts come through for a row, and that the item count follows SyncRowCount after a search and after a deletion.